The PDF reader is being built on the same hostile-input footing as the rasterizer, but nothing bounds its work today. Whole-stream reads, colour space component counts, the calculator function's stack and nesting, and chains of base or alternate colour spaces can all grow without limit. Each of these needs a fixed ceiling in the shared limits, so that a crafted file cannot exhaust memory or recursion.

The limits namespace already caps raster edges and the bytes of software drawing layers. The new PDF object layer reads streams through a capped pipeline (CopyStreamData takes maxBytes), but no shared value yet says what that cap should be. So I'm adding PDF ceilings beside the existing ones rather than scattering literals through the reader. Stream reads (ICC profiles, functions, lookup tables) get 256 MiB, and one decoded page content gets a separate constant of the same size so the two can be tuned apart. A colour space gets at most 32 components or DeviceN names. The calculator gets 1000 stack cells and 100 levels of procedure nesting, and colour spaces that name a base or alternate get a chain depth of 8, which stops self-referencing chains.

These constants do nothing until the callers use them, so the colour space, function and content code still needs a look to wire them in. Tests should pin exact boundaries: a stream one byte past the byte cap sets limitReached, and a 33-component space, a nesting of 101 or a base chain of 9 is refused without a crash.